After a check that empties the mailbox, the record of received mail ids for that relay and user still holds the old ids. Once nothing waits on the server, that record should be cleared, so stale ids don't linger and grow over time.

Right now the check keeps ids only for mails still waiting, as the comment says. When the server reports zero waiting, though, the record is never rewritten, so ids from earlier checks stay stored for that relay and user. The pruning below it runs only when m_uids is set, so probably nothing clears the record on an empty mailbox. The fix: when m_outcome.waiting is 0 and m_ids->load() is not empty, call m_ids->rewrite with an empty set. Checking for emptiness first skips a needless write when there is nothing to clear. The early-return path above, the one that calls reportLeft, stays as it is.

For the test, the connection-cut exactly-once case already ends with the server empty (waiting is 0) and ten mails stored once each. I'll add a check there that ReceivedMailIds for relay.address() and user loads empty. This needs the ReceivedMailIds header in the test file.